Waiting for the next frame, idling for frames, or waiting for a key wastes host time. Each poll pass advances emulated time by one small step and returns, even when nothing can change before the next device event. These waits should reach the event quickly, with identical emulated timing.

Today `spin()` adds `kSpinCost` to `now_` and calls `serviceDevices()` only once `now_` reaches `nextEvent_`. Loops such as `waitFrame`, `idleFrames` and `readKey` call it over and over. Their exit conditions (`FrameReady`, `framesCompleted()`, `biosKeyBuffer_`) can only change when devices are serviced. So nearly every pass re-tests a condition that cannot have changed. I add a variant that computes how many `kSpinCost` passes reach `nextEvent_` by ceiling division, advances by that many, then services devices once. That lands on the same step boundary a run of `spin()` calls would. I clamp to at least one pass so that an event already due still costs a step, as `spin()` does.

I don't make `spin()` itself skip ahead. Loops that poll a value that varies with time, probably `waitRetraceBit`, still need every step. Only interrupt-ended loops switch. A test should check that `now_` and frame counts after `waitFrame`, `idleFrames` and `readKey` match the step-by-step loop.